The framework has no way to learn which game it is running: the week number, the title wording, the program name and the badge count. Things that depend on the game, such as the folder the score file goes in, cannot be named after it. The game should announce its identity before anything needs it. That includes tools such as the benchmark, which do not go through the full hook setup.

Right now InstallGameHooks only wires function pointers: PlayGame, KeepEndedGameReplay, LoadGameAssets and the rest. Nothing tells the framework the game's name, week number or badge count. So anything that names a folder or a title after the game has nothing to draw on. I'll build a GameIdentity in one place, TumblerooIdentity. It sets week 243, the title word "Tumbleroo", the suffix "in a Quimbo Costume", the program name "tumbleroo" and GameBadgeCount. InstallGameIdentity passes it to SetGameIdentity.

I could just set the identity inline inside InstallGameHooks. But the benchmark's main needs the identity before PrepareFolder, so the score file's folder gets the game's name. The benchmark should not have to install every hook for that. So the install gets its own exported entry point, and InstallGameHooks calls it first, so normal startup still gets the identity. The header needs the new declarations. A test should check that after either install path, the framework reports the same values, and that the score folder follows the program name.